Multisample resolve passes on the Metal device take their store actions from settings fixed once when the device's one-time objects are initialized. Resolve behaviour should no longer depend on this startup configuration of a shared descriptor, so that each resolve gets the store action it actually needs.

Right now InitializeOneTimeObjects creates the command queue and then presets mResolvePassDescriptor. It sets the color, depth and stencil store actions once: MTLStoreActionStoreAndMultisampleResolve if either kFeatureResolveAndStore or kFeatureResolveAndStoreLater is reported, and MTLStoreActionMultisampleResolve otherwise. Every later resolve reuses that single choice. The choice only checks for feature support, not whether a given resolve needs the multisample contents kept. It also puts the same action on attachments that a given resolve may not touch at all.

I'm moving this decision out of one-time initialization and into the point where a resolve pass is encoded. There the right store action can be picked per attachment, or a fresh descriptor can be built. I still need to check every user of mResolvePassDescriptor, because any path that counted on these presets would otherwise fall back to the default store action. A test should pin down that color, depth and stencil resolves produce correct resolved output both with and without the resolve-and-store features.